"Export selected lines..." in the history list can only save the list's tab-separated text. Users who want the selected records in a spreadsheet have to convert the file by hand. The export dialog should also offer CSV. When rows are appended to an existing CSV file, they should go under that file's header rather than repeating it.

Today WriteCsvLines always starts with the header line: "time", then a name-and-unit title for each displayed channel, then CR LF, and then the rows of the blocks. ExportSelection only writes through WriteRecordLines as TAB text, and it already supports appending to an existing file. If CSV export reused that append path as it is, the appended rows would follow a second header in the middle of the data. So the block-based WriteCsvLines should take a bHeader flag and build the header only when that flag is set. The nFirst/nCount overload keeps its current behaviour by passing true. I'm putting the flag in the middle of the signature, not defaulting it at the end, so every existing block-based caller has to be reviewed. Those callers still need a look.

The dialog offers the text filter and the new CSV filter. A typed *.csv name also counts as CSV, whichever filter stays selected. WriteSelectedLines then chooses text, CSV, or CSV rows without the header. A test should check the filters offered, the exact CSV bytes, and that appended rows come with no second header.